The export command hand-rolls the sequence every listing-based command shares: open the listing, build a movie request, force all-matching selection, choose movies, and refuse an empty or bad choice. That duplication means commands can drift apart in refusal wording and exit statuses. Export should go through the common open-and-choose path while behaving exactly as it does now.

Right now Run for export calls OpenListing with "; nothing exported". It then takes the session and state from OpenedListing, builds a MovieRequest from RequestOf(s), sets allMatching to true, calls ChooseMovies, and returns early if RefuseChoice(choice, "exported", false) yields a status. Other commands probably repeat the same steps. I'm folding them into one helper, OpenAndChoose. It takes the verb, the allMatching flag and the nothing-done text, and returns either an int status or a ChosenMovies that holds the listing and the chosen keys.

The int early return stays the same, so any refusal or open failure still exits straight away. From the result I destructure the listing and keys, then the session and state. ExportGames now gets keys instead of choice.keys, with the other arguments unchanged. The helper has to pass false for RefuseChoice's third argument here, or export's refusal behaviour changes. I still need to check that. Tests should pin down the exit status and message when nothing matches, and that every matching movie gets exported when no explicit selection is given.